In the fixed-lesson form, a left click decides whether to place the chosen course by the colour the cell shows at that moment, not by what the core found when the targets were marked. Once a cell is recoloured by a style, a theme or a repaint, a click can place a lesson where none is allowed, or refuse a legal spot. Clicks should act only on the targets the core actually returned.

Today MarkPlacementTargets asks FixedLessonTargets for the slots, paints each free one cyan, and keeps nothing else. GridReleased then tests grid_->Color(at) == kGridCyan to decide whether to call PlaceFixedLesson. So the colour is the only record of the target set. Anything that repaints the grid changes what a click does. The manual-swap form has the same fault and gets the same treatment.

I'll keep the targets found, skipping slots that already hold a fixed lesson, in a targets_ member. I'll add an IsTarget(at) check that matches day and lessonNo, and have the left click use it instead of the colour. Colour stays for display only. targets_ must be cleared wherever the marks are dropped: in MarkPlacementTargets before it returns early on an empty course, and in LoadFixedLessons when the grid is reset. Otherwise stale targets would survive a reload. The test paints a cell that is no target cyan and checks that a click there tries nothing, with the status unchanged and no SetFlag=0 row. It then whitens a real target and checks that the click still fixes the course at day 2, lesson 2.